The script-building loop in runSession uses long chains of string concatenation for each command line. That makes the redirections and per-step file names (out, err, status, log) hard to read and easy to get wrong. It should be tidied so each line stays identical but the code is clearer and cheaper.

Right now, for each command i, runSession appends "\"$CTL\"" plus each quoted argument, then one long expression that glues the index n onto " >out", " 2>err", "; echo $? >status" and "; cp \"$LOG\" log", ending in a newline. Every + in that expression builds a temporary std::string, and the four fragments share one pattern (a fixed piece followed by n) that is hard to spot inside the chain. I'd rather loop over the four fragments and append each one and then n directly to script. For arguments, script.append(" ").append(quoted(arg)) avoids the temporary that " " + quoted(arg) creates.

The bytes must not change. Each fragment is followed by n, and the newline comes after the loop, so the shell line reads exactly as before. The fragment order matters, since status has to capture the exit code of the command and the log copy comes last. Existing session tests that read outN, errN, statusN and logN should pass without edits. That is the check: identical scripts, not any new behavior.